A tire envelope builder kept open after the create, with its motion run again, can lose its own driver path. Once one of its commits has gone through, the builder counts as having written its traced path even after an undo to a script's mark takes that commit back. If another builder then commits the feature, the kept builder's next commit takes the other builder's path, or no path, in place of the run it holds. An undone commit should count as never made. What a builder writes should depend only on the commits that still stand.

Today each builder's TracedMotion carries a `committed` flag. It is cleared whenever a run or a read-back records a fresh trace, and `commit_feature` sets it when the commit returns status 0. `TakeCommittedPath` reads the flag: if the builder's commit wrote its path and `Stamvik::AnotherCommittedSince` reports a later commit by another builder, it takes the feature's driver path (and joint lines) in place of the builder's own. The trace is transient on purpose, because files are not undone. The flag sits inside it, so an undo leaves it untouched. After an undo past the builder's commit the flag still says "written". Another builder's commit then makes the kept builder adopt that builder's path: 6 positions from a two-step run, or none from a builder committed without a run, in place of its own 8. A commit that the modeller's update failed probably ends the same way, since status 0 had already set the flag.

The fact of whether a standing commit wrote this trace belongs with the model, not the trace. The Stamvik turns already follow undo through `logChange` and `followUndo`, so I am adding a per-builder note there, `NoteOwnWritten` and `OwnWritten`. What it records is a number and not a bool. Each trace or read-back gets its own number from a counter in `RecordTracedMotion`, starting at 1, so 0 can mean "none noted". `TakeCommittedPath` then asks whether the number the standing commits noted equals the current trace's number. A new run gives a new number that no commit has noted, so the builder writes its own path, as the old reset of the flag did. An undo past a commit restores whatever the builder's earlier commit noted. That is an older trace's number, which no longer matches, the current trace's own number where an earlier commit of the same trace still stands, or nothing.

Edge cases. When a builder commits, a later commit of the same trace is undone, and another builder commits without a run, the first commit still stands with the same number. The feature's path (none) is taken, and the result is 0 positions. If noting the number throws, the entry is erased. The builder then counts as never having written and writes what it holds, which is the conservative fallback. Sweeping gone builders out of the map follows the pattern of the other turn tables. In `commit_feature` only the call on success changes; the traced record itself stays transient and undo-blind.

The tests need to pin down the KeptRun rows: its commit undone, then another's with or without a run, then its own, which should give 8. A commit failed at the update, followed by another's without a run, should also give 8. A first commit standing under an undone later one should give 0. The case where another's commit comes first should still give 8. The two-builder table needs a row where the first builder's commit is undone and the builder kept open after the create commits in between.